A photo that makes the grell worker crash every time blocks the review for good. The channel keeps restarting the worker and resending the same request, so the wait never ends and a batch stalls. After a few losses on the same request, the caller should get a normal failure reply for that photo. The channel should then go on serving the next request.

Today, when the worker connects again and a request is still outstanding, the channel just re-requests it. Nothing counts how often that has happened. A request that kills the worker therefore loops forever: restart, send, die, restart. I want to keep the resend behaviour, since the existing LostWorkerIsRestartedAndTheRequestSentAgain test relies on one lost worker being tolerated. So I count the sends per request and stop at three. At that point the channel drops the pending frame, clears the current key and emits a locally built reply with the image-not-produced code, probably 131. That reply carries the photo as both srcFile and imgFile, with its message copied into detail. It looks like any other failure, so callers that file by source name and split detail into reasons keep working. The send count must start fresh for each new request, which I still need to confirm in requset.

The test runs the stub worker in "die" mode. It should pin down that exactly one reply arrives, checked after a short settle, and its key, code, message text, file fields and detail. It should also check that the frame was sent three times, the worker died three times, and no error was raised. Finally it should show that the following request still reaches a live worker. Three restarts take time, so the wait is generous.